The Colour Chart item in the Dot Colours menu does nothing: no chart opens and no colour is posted. The orientation and cluster panels are probably unreachable from the lower layers for the same reason. These panels should open and report their results when chosen.

Right now gui_install_hooks installs the shell hooks, the style panels and the graphics hooks, and nothing else. The orientation, colour and cluster panels are never installed, so when lower code asks for one of them there is probably no GUI service behind the request. That fits what the dot panel test expects: choosing "Colour Chart" posts nothing. Rather than having each caller install its own panel on first use, I am adding gui_install_orientation_panel, gui_install_colour_panel and gui_install_cluster_panels to the same central function, after vok_graphics_install_hooks. I am guessing that order is harmless, but it is worth checking whether any of these panels relies on the graphics hooks already being in place. The file also needs the three matching headers.

The colour chart runs its own modal loop until the user picks something, so a test cannot just choose the item and then read the output. I will schedule a timeout that waits until the chart holds Fl::grab and then sends it Escape. After that, the test should check that the chart posts exactly "dot_colour_id" with the colour it opened at, gui_colour_posted(), and that the dot panel adds no line of its own. The "Colour Chart" entry comes out of the table of choosers that post nothing. The fixture probably calls gui_install_hooks, but that still needs a look.